The scene tests still press keys by setting a DirectInput key code straight on the test host. The engine now reads the keyboard through the Win32 window layer's key messages, so these presses may no longer reach the scenes the way real input does. The tests should press and release keys through the same key events a real window delivers, with each key's virtual key and scan code. Keys left held by one test must not leak into the next. This keeps the splash, title and options scene tests meaningful.

Right now the scene tests name each key by a bare DirectInput code: Escape is 0x01, Z is 0x2C, the arrows are 0xC8, 0xD0 and 0xCD, and S is 0x1F. They press a key with host_->SetKeyDown(code, bool). That flips a key directly in the host and skips any window message. The options test also passes a bare 0xCB for left. If the keyboard now reaches the engine as key-down and key-up messages handled by the window layer, a test that only flips host state is probably testing a path the game no longer takes. So presses should go in as host::Event values of kind kKeyDown or kKeyUp, pushed with host_->Push, and the window manager turns them into key state on the next message pass.

An event carries both a virtualKey and a scanCode. The key-to-pad map is still keyed by DirectInput codes, so the scan code has to be the DirectInput code while the virtual key is the Windows VK. I want each key to keep both numbers together, so I'll bundle them into a small pair per key: Escape is VK 0x1B with code 0x01, Z is 0x5A/0x2C, X is 0x58/0x2D, Down 0x28/0xD0, Up 0x26/0xC8, Right 0x27/0xCD, and S 0x53/0x1F. The left arrow gets its own named key, 0x25/0xCB, in place of the literal. Keeping both numbers in one constant means no call site can pair a virtual key with the wrong code.

A SetKey helper builds and pushes the event. Its timing differs from the old call. SetKeyDown took effect at once, but a pushed event only lands when the next Frame polls. Tap still pushes the down event, runs one frame, pushes the up event, and runs a second frame only if the scene stayed. So the down is seen in the first frame and the up in the second, which matches what Tap did before. In EscapeQuitsFromEveryScene the up event is pushed after the quitting frame and is only drained when the next scene's frame polls. I need to check that a release landing at the start of the next scene's first frame doesn't upset that scene. It shouldn't, since that frame is expected to stay put anyway.

The window manager's queues and key state outlive one test. If a test ends with a key still held, or an up event never drained, the next test would start with it. An option test that leaves a pushed release behind after RunUntilLeft is the likely case. So I reset the window manager in SetUp before the engine starts and again in TearDown after EndEngine. That needs the platform window header. I have to confirm that ResetWindowManager exists and also clears pending events, not just the window handle. If it doesn't, it has to be added to the window layer.

Elsewhere, the host's Push and the Event fields need checking, to be sure the message pump really does map scanCode onto the DirectInput key array. Whether SetKeyDown can go from the test host once nothing calls it is a separate matter.

The tests should keep asserting the same outcomes. Escape quits from splash, title and options. Decide and cancel change the selected row and the key settings. Left leaves the JOYPAD screen. Saving keeps the raised volume and the button mapping of 256. If they all pass through events, the message path works end to end. If the tests pass both in isolation and in sequence, the reset really does stop leftover keys leaking between tests.